When the host is killed while a fiscal printer command is outstanding, the kept sale on disk has no record that the command was asked. At start-up the screen cannot tell whether the printer opened or closed the coupon, took or cancelled an item, or cancelled the coupon. The sale can then resume out of step with the printer, for example by losing an item the printer already printed. The kept sale should carry the unanswered command, and its item where one applies, so start-up can find out what the printer did. Kept sales written before this change must still load.

Today the kept sale file holds a header record with the coupon state, owed files, last closed coupon and file, sale total and amount received, followed by the item ("I") and payment ("R") rows. `KeptSale::inProgress` treats a sale as under way when the coupon is open, files are owed, or either list has rows. Nothing records a command sent to the printer that has not been answered yet. The screen calls AbreCupom, registerItem, Cancela_ItGenerico, FechaCupom and Cancela_Cupom_Imp and only updates its state after the answer comes back. A kill in that gap leaves the disk describing the state from before the call, while the printer may already be in the state after it.

`KeptSaleState` is getting `pendingCommand` (one letter: A, I, K, F or X) and `pendingItem`. This file needs two more header columns, `IDCOMANDOPEND` at width 1 and `NRITEMPEND` at width 3, which fits the three-digit item numbers from `Ajusta(..., 3)`. `encode` writes each one only when it is non-empty, matching how the other optional texts are written. `decode` must not assume the columns are present, because a sale kept by the earlier build lacks them. I will look each one up with `fieldIndex` and use an empty string when the index is negative, instead of going through the `text(...)` helper used for the mandatory columns. A pending command also has to make `inProgress` true. Otherwise a sale whose only trace is an "A" asked before the coupon opened would count as idle and be thrown away.

I could have kept the command outside the kept file, in a separate marker file. That would split one state across two writes, and the two could disagree after a crash. Putting it in the same header record keeps everything in one atomic write. For "I", the screen writes the item row first and then asks the printer, so on restart the row exists and resolution can check it against the printer. On the screen side, `askingPrinter` sets and persists the command before each call. `resolvePendingCommand` runs at start-up and still has to be written against these fields.

Tests should cover these points:
- The state round-trips through `encode`/`decode` with each command letter and an item number, and stays equal under `operator==`.
- A file built without the two columns decodes with both fields empty.
- A state whose only content is a pending command counts as in progress, and an empty pending command does not by itself.